Tests that activate a window and then type into it can be flaky under a window manager. The wait reports the window active while the keys still go to its owner window. Tests should wait until the window really receives keyboard input. Every test that activates a window should share that one wait.

Today each test activates a window in its own way. It calls activateWindow (sometimes raise too) and then QTest::qWaitForWindowActive with kWindowWait. The trouble comes with owned windows. Production code now names an opener as the owner of more windows, so QWindow::isActive() already answers true for a window whose owner is active. The wait can then return while the window manager still has not moved activation, and the keys a test types go to the owner. The reliable signal is QApplication::activeWindow() being the widget's top-level window. So I'll wait for exactly that with QTest::qWaitFor, still bounded by kWindowWait as a hang guard only.

I'll put this in the shared testsupport header as one helper that activates, raises and returns whether the wait succeeded. That means including QApplication there. I compare against window->window() so a child widget passed by mistake still works. The local activate in the QuickClerk test, which drops its now-unused kWindowWait import, and the inline activate-and-wait pairs in the ZelmarWindows tests, then call the helper. The test to keep passing is the one where keys typed after activation land in the clicked cell of an owned document window.